The lock test holds the base's lock from a second process. It does this by copying itself under the name of the game or the editor and running the copy in a "--sostener" mode. All of that machinery lives inside this one test's fixture and main. Other tests that need a live lock holder with a given program name cannot use it without copying the code. The helper that starts such a holder, and the mode that takes the lock and waits, should be shared by any test that needs them.

Today the fixture method sostener(nombre) copies the running executable into the temporary directory under the given name and sets the owner-execute permission. It launches the copy with "--sostener" and the path to qdb(), waits up to 10000 ms for output, and gives back the process only if that output starts with "listo". Otherwise it returns nullptr. In main, when argc is 3 and argv[1] is "--sostener", the program builds a CerrojoBase on argv[2]. It returns 1 if tomar() does not report Tomado. If it does, it prints "listo", flushes, and sleeps 600 seconds. Both halves are private to this test. That is why another test cannot reuse them.

I am moving both halves into a header under fakes, next to BaseDePrueba. The launcher becomes a function that takes the directory, the program name and the base path. The child side becomes a function that checks argc and argv. If this process was started as a lock holder, it runs the holder and hands back an exit code. Otherwise it hands back nothing, so main can go on to QTest. Returning an optional code keeps each test's main to two lines. It also keeps QCoreApplication construction out of the shared code's business for the normal path. I keep the fixture's sostener as a thin wrapper so that the existing test bodies stay untouched.

The behaviour must not move at all: the same argument name, the same "listo" handshake, the same timeout, the same return codes. The header's launch still needs the holder to run under the caller's name, because that name is how the game and the editor are told apart. The includes of QThread and cstdio here may no longer be needed, and that still needs a look. No new test is needed. The existing cases that start a holder named like the game or the editor already pin down that the moved code still takes the lock and reports the expected owner.